When it opens a change log, the code checks whether the log file is already there by calling the standard filesystem library directly. Every other file query goes through the project's environment layer. The check should use that layer too, so file access follows one path and behaves the same on every platform.

Today OpenChangeLog builds the log name and calls std::filesystem::status on it. If the result is not_found, or if the call sets an error code, it runs changelog::v1::Convert from the legacy log name. The result of Convert is discarded. That makes this file the one place here that needs <filesystem>, while nearby code asks env::Env::Default()->Stat for the same information. I will switch the check to Env::Default()->Stat with a local env::FileInfo and treat any returned Error as "go convert". I will also drop the <filesystem> include.

I am not threading an Env& through OpenChangeLog. That would change its signature and every caller, which is more than this task needs. The default environment keeps the change local.

The meaning should stay close to what it is now. A missing file still leads to conversion. A failure other than not-found (the old `|| ec` branch) also leads to conversion, because Stat reports it as an error. An existing entry of any type skips conversion.

A test should pin down two cases. With no current log and a legacy log present, the log gets converted. With a current log present, it is left untouched.